The capital page does not read as one column. The section titles for salaries and movements are drawn as heading rows inside their lists, so they do not look like the page's other headings or sit at the same edge. The owner's cash closings are a separate stack of hand-built row widgets that look different from every other list. The wanted page has one heading style, all at the cards' left edge. Each row's mark should start at that same edge. Each amount should end at one right edge, whether or not its row has a button. Closings should look and delete like movements.

Today the capital screen puts the section titles "Sueldos de los cobradores" and "Movimientos de la base" inside their Lista models as the first row. Those rows carry the RolLista::encabezado role, which is why the test reads the title through titulos() and checks the encabezado flag on index zero. The closings live in a "cierresDueno" container of "cierreDueno" widgets, each with its own "subtitulo" label. So three sections head and indent in three different ways. A heading row is painted by the list's delegate with its own inset and font, and a "Cierres de caja" title beside a widget stack follows yet another layout. None of them is guaranteed to line up with "tarjetaBase".

I want the headings to become plain QLabels placed in the page's column, above each list, all in one style. That removes them from the models. titulos() will then return only the real rows or the empty-state text, such as "Todavía no tiene cobradores. Agréguelos en Equipo." and "Sin movimientos todavía.". A small test helper can find a label by its text so the headings can still be checked when the page has no base. The closings become a real Lista so they share the row painter, with the owner's count as the first painted line ("Contó $ 100.000 de $ 100.000"). The ten-row expectation then moves from counting child widgets to the model's rowCount.

Alignment is the subtle part. The row painter insets a row's contents, and the caja test now expects the list widget to sit PintorFila::kSangria left of the column edge so the row's inside lands on it. I probably need the same offset for every list here rather than padding the headings, because the heading edge is the page's edge and the cards already sit there. A mark's glyph keeps some empty room inside its square, so the test should allow a few pixels. I'll measure painted ink with tintaEn on a grab of the viewport instead of trusting the geometry.

Amounts must end at one right edge. A movement that can be deleted shows an action button and one that cannot does not, and today the amount probably slides right when the button is missing. The painter should keep room for the action in every row of a list that has actions, so the amount's ink ends at the same x either way. For the test I take row "m2" (borrable) and clip its rect before rectAccion's left. I compare the right edge of its ink with row "m1"'s ink and allow one pixel. The closing's delete action should be the same size as the movements' button, which rectAccion makes easy to check.

Edge cases: with no base, the heading labels must still appear for salaries and movements, while "tarjetaBase", "cierresDueno", "cifra-aportes" and "hacerCierre" stay absent. A heading font must be compared after ensurePolished, or the style sheet may not have applied yet. Other screens also expect the same row-to-heading edge (the equipo lists "rutas" and "cobradores"). The change to the shared painter or list offset should keep those consistent, and that needs a check.

The new test loads a movement with a user and note, a deletable contribution, one pending salary and one closing. It asserts that the three headings share one font and the x of "tarjetaBase". It asserts that each list's first mark starts within three pixels of that edge, that the amounts end together, and that the closings' action matches the movements' action. The test file needs QImage for the grabs.